Scene-object property setters repeat the same hand-written steps: compare the new value with the field, assign it, then mark the structure dirty. Several files even keep their own private copy of a helper for this. Every object should use one shared way to set a property and react only on a real change, so these setters stay consistent and short.

In this torus file, SetMinorRadius and SetMajorRadius each return early when the value is unchanged, otherwise store it and call MarkStructureDirty. The same pattern appears in the polygon, frustrum, XYZ grid, height field and flat text setters. Disk, extrusion solid, pipe and arrow line each define an identical SetAndMark template in an anonymous namespace. I am adding a shared header, scene/base/property_setter.h, with a SetProperty(field, value, on_change) helper, plus StructureChangeOf(this) for the common "mark structure dirty" callback. Here I pass a lambda that calls MarkStructureDirty. That keeps TGLPipeNode::SetRadiusFactor possible too, since it calls Changed(false) rather than marking structure.

Behaviour must stay exactly as it is. Equality still short-circuits before assignment, and the callback fires only when the value differs. Float comparison keeps plain ==. A test should check that setting an equal radius does not mark the object dirty and that a different radius does. Setters with guards, such as SetStacks rejecting values below 1, keep those checks before the call.